Opening a binary project with a single damaged record (a value that is not a finite number, for example) or with out-of-range values should not cost the user the whole file, and the damage should not pass silently. Today the binary reader is stricter and quieter than the XML reader. It should match it. Damaged records are left out and the rest is kept. Out-of-range template and curve-style values are brought into range. Every omission or change is reported as a WARNING line on the console. The project opens as partly read, so Save asks for a new name. Such files can also be added to the open project, with a message that fits the kind of damage.

Today `readProjectParts` reads the signature and the header fields, then the record list, then the pages block. It checks that the file's own section matches the active page using `sameRecordShapes`, which walks both chains in step. An add is accepted only when the file was read whole or was damaged in its pages block (`ProjectDamage::InPages`). Every partial read on open is reported the same way: the error text plus the generic partly-loaded message. The XML reader already separates records left out, damaged settings and records with unexpected parts, and gives each its own text.

The record block reader is changing to match. A block whose counts and lengths are sound but which holds a non-finite value now returns `LeftOut` instead of `Unreadable`. Line widths and marker sizes are brought into range and noted. So this file has to carry those notes through. `readRecordList` fills a `RecordListNotes` for the file's own section. `readPlotTemplateBlock` gets a list for template warnings, so `readHeaderFields` takes that list too.

The shape comparison becomes harder once a record can be left out of one copy and not the other. If a value is damaged in the own section's copy but sound in the page's copy, the chains no longer line up. So I compare record by record in file order, using the record numbers from both notes. The record counts must agree first. A record left out of either list is passed over in both. A chain that runs out while a record is still expected is a mismatch.

The warning lines need the title of the own section, but that title sits in the pages block after the records. So I split the record reading into `readProjectRecords` and write the warnings only after it returns. The order is the templates' lines, then the own section's, then the other pages'. If there is no stored active title, the numbered page title stands in. A refused file writes no warnings, because nothing of it is used.

For the status I pick the most serious damage. Records left out come first: saving would drop them from the file. Template values brought into range come next: saving would write other values. Both give `kStrSevereReadError` and a partly-read status, so the project gets no path and Save asks for a name. Returning Read with console warnings alone would let a plain Save overwrite the file and lose data. Adjusted values in records, or unexpected parts, give a partial read with no error text. An add now accepts everything except `CutShort`. `reportPartlyRead` gives cut-short and pages damage the error icon. When adding, it shows only the error text for those. For other damage it adds the damage text with the path and no icon. The damage-to-text mapping leaves the XML reader and becomes a shared `projectDamageTextId`; I still need to check where it ends up. `nReserved` is passed into `readProjectRecords` but its use there still needs a look.

Tests should pin down several cases. A file with one record having a NaN damping should open partly read, keep the other records, write the warning lines in the stated order and ask for a name on Save. An add of that file should be accepted. The own section and the active page should still match when the same record, or a record in only one copy, is left out. Differing record counts should still fall back to the pages-not-loaded path. An out-of-range template value should yield `SettingsDamaged`. A refused file should write nothing to the console.